The streamed parser's close search re-scans buffer content that a buffer run has already shown cannot start a close match, which wastes work on long runs. The wanted outcome: the close search skips that known gap, and parsing results stay exactly the same, including when a close begins inside a tag's run.

Today a buffer run that starts on an empty buffer stops only at the units in RunStops, and those say nothing about the current node's close expression. So _CheckClose searches the whole buffer each time, even where a run has already passed units that could not begin a close. I plan to have the run also stop at units that may start the close, when the close is context free and free of lookahead or conditionals (PairsHoldAnywhere). A run then leaves a gap, [1, nUpTo), in which no match starts. It is kept against the buffer's serial and the expression's serial, so it is dropped once the buffer is replaced. NoMatchIn can then skip that gap. Its pair checks only hold where DeadPair answers the same in any text, which is why pCompiled is set only under PairsHoldAnywhere.

The risky edge is a close that begins inside a tag's run: straight after a stop, with no stop at all, after a unit past ASCII, or with a space before the closing bracket. The new test document covers these cases, under both line endings. It checks the streamed definition against the step definition, so any gap that is stale or too wide shows up as a mismatch.